The same read loop (read through a descriptor in chunks, retry on EINTR, stop at end of file or at a byte limit) is hand-written in the SHA-256 hashing helper, in file copying, and in bounded reading. Keep it in one place so the three behave alike and fixes land once.

Today `sha256Of` and `copyFile` each carry a 64 KiB buffer loop that calls `::read`, retries on EINTR, throws `PosixError` on other failures and stops on zero or when the remaining count runs out. `readUpTo` has its own 16 KiB variant that reads until it holds more than `limit` bytes. The differences are accidental: two buffer sizes and two error messages. `copyFile` also treats a zero read inline as "changed while copied." I am adding one helper to this header, next to `folderEntries` and `readUpTo`. It reads up to `limit` bytes, hands each piece to a callback taking a `QByteArrayView`, and returns how many bytes it read. It takes a `std::function`, which needs the `<functional>` include.

Returning the count rather than throwing on a short read keeps end-of-file policy with each caller. `copyFile` compares the count to `st_size` and calls `changedWhileCopied` itself. `readUpTo` passes `limit + 1` so its caller can still see the excess. Each piece is handed to the callback as soon as it is read, so `copyFile` still calls `beforeStep("write", ...)` before every write, and anything the callback throws passes through. One side effect is that `copyFile` no longer names the source path in its read error, because the helper's message is generic. Tests should cover a file shorter than `limit`, a file exactly `limit` long, `readUpTo` returning `limit + 1` bytes on an oversized file, and a copy of a file that shrinks during the copy.